A library file that lacks columns the program reads and writes (for instance a waypoints table with no difficulty or terrain) opens today as if it were fine, and failures only show up later. Such a library should be refused once, with a message that names the missing columns and their table, followed by the same choice offered for a damaged library. The file itself should not be touched. Old libraries that only lack the columns the open adds by itself must keep opening.

The test for an existing shorter table builds a waypoints table with only waypointid, gcid and name. It then expects the open to add the later columns (available, archived, the HTML texts, usernote) and to say nothing. Once openDB refuses a library lacking columns the program uses, that minimal table would no longer count as an old library. It would count as one lacking many columns, so the test would fail for the wrong reason. What I want the test to model is a real early library: every caches column of the first libraries, but without the status, the HTML flags and texts, the note and the owner.

So I write out the first-library column list once, as a QStringList passed through upperTypes, and build the table from it. The insert then has to name its columns, because only three values are given now. The expectation becomes that list followed by the columns the open adds. Owner joins the added set, which suggests createDBtables now adds an owner column too; I should check that it does, or this expectation fails. I also keep the existing checks: the row's name is still "First", there are five tables, and the recorder has no texts. Together they pin that an older, complete-enough library opens silently and keeps its data.

I could instead make the check lenient about which columns count, but that would hide real damage. Tightening the fixture to a faithful old schema is the honest choice. The missing-column case itself gets its own test elsewhere. That test drops terrain and difficulty and expects one box naming "difficulty, terrain" of waypoints, followed by the chooser. The comment on openDB also needs to describe this refusal.